The label for the "clear copied keys" delay is wrong for any stored value the settings don't offer. A delay of 45 seconds, for example, reads as "After 2 minutes", and so does any other odd value. The label should name the delay that will actually happen, in every supported language, with correct plural forms: one second, 45 seconds, three minutes and so on. Otherwise the setting misstates how long a copied key stays on the clipboard.

Today clipboardClearLabel(seconds) simply returns currentTexts().clearCopiedKeysChoice(seconds). The texts test pins that choice function to a fixed set of wordings, and it says outright that 45, which is never offered, reads as two minutes. So the texts layer maps only the offered delays to labels and sends everything else to the last one. I'd rather make the label compose from general pieces than add more hard-coded cases. It should return the "never" text for zero or less, minutes when the value is a whole number of minutes, and seconds otherwise. That relies on the per-language texts having "never", "after N minutes" and "after N seconds" wordings with proper plural handling, including Russian case forms and the Arabic singular and dual. Those translations need a check in every language.

To test this without switching the global language, I'm adding an overload that takes the AppTexts explicitly and having the one-argument form delegate with currentTexts(). The old texts-level test for clearCopiedKeysChoice goes away, and its coverage moves next to the clipboard label. That new test covers each language on the offered values 0, 15, 30, 60 and 120. It also covers the unoffered values 1, 45 and 180, which check the singular second, a value that is not a whole minute, and a plural minute count. Negative values are handled as "never".